The script builtin set_mod_dest works on a group's modulation routings but misbehaves on routings that belong to something else, such as a modulation source's own routings. There, a non-zero code still forces the routing's destination to the fixed index the builtin assumes means "Custom", but on those owners that index is one of the owner's real destinations. The routing ends up aimed at the wrong target. set_mod_dest should set the custom code on any routing and select "Custom" only where that choice actually exists.

Today builtinSetModDest checks the module with isType("ModRouting") and finds the "Custom Dest" and "Dest" parameters by name. It writes the code, and for a non-zero code it sets Dest to a hard-coded 4.0, clamped to the parameter's range. That index only means "Custom" on a group's routing. Routings nested in a mod source, like the decay envelope routings aimed at Decay, Release or Sustain, list the owner's destinations, so index 4 is one of those. The clamp does not help when the range simply includes 4.

The routing itself knows its owner and its destination list, so that decision belongs in ModRouting, not in the builtin. I cast the target to ModRouting and call setCustomDest(code), which I expect to decide whether Dest becomes "Custom". The builtin keeps its own checks: a non-routing target and codes below 0 or above MaxCode do nothing. It still bumps modificationCounter and reports the change through internalParameterChanged, now with ModRouting::kCustomDest instead of an index looked up at run time. The name lookups and the early return when a parameter is missing go away. I still need to confirm that setCustomDest leaves Dest alone for a zero code, as the builtin does today, and that the header include is in place.

Tests should cover four cases. A non-zero code on a group routing selects Custom. The same call on a mod source's routing stores the code but keeps its Dest. A code of 0 leaves Dest as it was. Out-of-range codes and non-routing targets are ignored.